Regenerating card previews for a folder follows linked subfolders wherever they point. A link whose target is outside the chosen folder can make the run read cards and overwrite thumbnails far from the folder being processed. The run should stay within the folder it was given.

Right now the preview regeneration walks `folder` and all its subfolders, linked ones included, gathering ".prgi" files. It sorts them and counts a card reached twice through links only once. For each card it prepares the canvas, sets the kind, loads, flattens and writes the thumbnail. Nothing stops a link from leading outside `folder`. If one does, cards elsewhere on disk get loaded and their thumbnails rewritten, which surprises anyone who picked one folder. The fix is to follow a linked folder only when its resolved target lies inside `folder`. A card or thumbnail that is itself a link pointing outside is also neither read nor written.

The check has to compare resolved paths, because a plain prefix test on the given path would still let links through. I also need to decide how an out-of-tree card is reported. Probably it is quietly left out, but the `skipped` list deserves a look. Links inside the folder should still work, and the dedup of cards reached twice should still hold. Tests should cover an outside directory link that is not descended into, an outside file link whose target stays unchanged, and an inside link that is still processed once. I am also updating the doc comment to describe this behaviour.